When the X server goes away with the session, the toolkit ends the program at once. Any list changes that could not be saved are then lost without a word. They should be kept in the backups folder on that sudden end too, as they already are when the program gets a termination signal.

Today main wires up FollowSession for the session end and a line printer for ListFile reports. A termination signal goes through EndWithoutAsking, and that keeps unsaved changes by way of Rescue. When the display disappears, the toolkit ends the process directly. Neither close nor Unload runs, so nothing rescues the list. The only dependable hook is at process exit itself. So in main, after form1 exists, I hold a platform::ProcessExitHook whose callback calls form1.KeepChangesAtSuddenEnd(). A close or aboutToQuit handler would not do, because those never run on this path.

KeepChangesAtSuddenEnd has to stay quiet when the exit already settled things. Unload marks changesSettled_ once the save or the user's choice is done, so a discarded list is not rescued behind the user's back. The method rescues only when HasUnsavedChanges is true. A test should call it on a read-only folder and check that the backups folder then holds the changed tree. I still need to check that the hook is declared after form1, so that it is destroyed first and form1 is still alive when the callback runs.